The renderer interface has no notion of textures, so materials can only be drawn with lit colours. Every renderer backend should be able to take a decoded picture, turn it into a texture with the material's sampling settings, and free it again. It should bind textures to several units at once, report how many units it can use, and read the back buffer back into a picture. This lets the engine draw textured meshes and lets tests compare rendered output.

Today the abstract renderer covers buffers, programs, lights, meshes and fonts, but nothing touches textures, and there is no way to get pixels back out. The result enum stops at RESULT_NO_INDEX_BUFFER. Texture support has to start in this interface, because the OpenGL, null and recording renderers all derive from it. The engine only talks to whatever getInstance returns.

I am adding pure virtuals createTexture, destroyTexture, bindTexture, getTextureUnitCount and readBackBuffer, and forward-declaring OrvImage and OrvTextureData so the header stays light. createTexture writes the GL name and the size into the record. If the record already has a texture, that one is destroyed first, so that recreating a texture does not leak. It returns -1 for a null record or an empty picture, and a new RESULT_NO_TEXTURE = 23, in the buffer-error range, when the driver hands back no name. The header comment says it leaves the texture bound on unit 0, so callers know bindings change. Passing null to bindTexture unbinds the unit. The comment also ties bound units to mesh draws sending that coordinate set and to fixed-function modulation. I cap units at kMaxTextureUnits = 8 so that per-unit state can stay in fixed arrays or a bitmask, whatever the driver reports. readBackBuffer returns rows top first, and leaves the image empty on failure.

Every backend must implement these. The recording renderer logs the calls and hands out names 1, 2 and so on. The null renderer writes a fixed name into the record, and the GL renderer does the real work. A test should pin down the -1 cases, RESULT_NO_TEXTURE, that the name and size are written only on success, that unbinding is recorded as null, and that the reported unit count never exceeds 8.